The section editor dialog's code is hard to read because its names say nothing about what things do. The class, its widgets and its slots carry generic numbered names such as TForm4, StringGrid1, BitBtn1 to BitBtn3, Edit1, Label1 and Image1, plus Italian verbs such as fine, aumenta, diminuisci and inizia. A reader has to trace each one back to what it does.

Rename them after their roles: the grid, the picture, the exit, next and previous buttons, the description label and field, and the handlers for exit, next, previous and preparing the dialog. The dialog's behaviour, captions and messages stay exactly as they are.

The dialog lets the user edit the rectangular, trapezoidal or special channel tables. Nearly all of its identifiers are placeholder-style names. Only context tells you that BitBtn2 is the right-arrow "next page" button and BitBtn3 the left-arrow "previous" one, that Edit1 holds a special section's description, and that inizia resets the page counter and refills the grid. The slots connected to the buttons are fine, aumenta and diminuisci, so connect lines and the reject path read as riddles. Every later change to this dialog has to work out the mapping again.

I want names that state the role: SectionEditor for the class, and grid, picture, exitButton, nextButton, previousButton, descriptionLabel and descriptionField for the widgets. The slots become onExit, onNext and onPrevious, and inizia becomes prepare. I could add a comment beside each member instead. But the members are public and the tests reach into them directly, so the call sites would keep the opaque names anyway. Renaming is the only thing that makes the uses readable too.

This is purely a renaming. The user-facing strings stay as they are: "&Uscita", the Italian window titles and "Descrizione" are what people see. The checks in storeSpecialSection, the angle-row check in the exit slot, and the save-or-discard logic in reject stay the same. So do the clamping of CurrentSpecialSection between 1 and LastReachableSpecialSection, and the single-line filter on the description field. reject's lambda now calls onExit, and reload calls prepare. Because the connects use member-function pointers, a missed rename fails to compile rather than silently disconnecting a button. I still need to check the project for any string-based SIGNAL/SLOT usage or objectName lookups that would escape the compiler.

Several other places have to follow. The header declaration and its members change. The layout struct's field for the description box is currently descriptionEdit, and I'll rename it descriptionField so layOut reads consistently. That means the layout computation and its tests need the same rename. The main window and the chooser get the same treatment at the same time (MainWindow, SectionChooser), and wherever the main window builds this editor it must use the new class name. The editor tests use form->BitBtn[n], StringGrid1, ListBox1 and BitBtn1. They need the named buttons instead, so the numeric button constants become indices into a small array of the main window's buttons. Lines that grow longer get re-wrapped by the formatter, for example the hasUnsavedChanges condition and the setPixmap call. This is layout only, not logic.

One edge I'll watch is name collisions. The layout struct already has fields called picture, exitButton and so on. In layOut they are reached through l. while the members are bare, so there is no ambiguity. Inside the constructor lambda, descriptionField is captured through this, as Edit1 was.

For testing, the existing section editor tests are the check. After switching to the new member names, each one has to pass unchanged in what it asserts. That covers opening each mode from its main-window button, reading and setting cells through grid, paging special sections with next and previous, refusing unstorable cells, and the save-or-discard prompt on close. The layout tests should pin that the description field's rectangle is still what the description box was given before. A full build with every caller compiling is the main guard that no old name survives.